Today the reveal command accepts a relative path and resolves it against whatever folder the program happens to be running in. A path with an embedded NUL gets cut short by the system call, which then shows the wrong folder. Reveal should refuse both kinds of path with clear Vietnamese messages and show nothing. Folder creation, directory listing and size measuring should apply the same rule.

Right now `reveal_path` treats a relative path like "x.txt" as relative to the current working directory. There is even a test that pins this down: it changes into a temp folder and expects the canonical file to be shown. That depends on process-wide state, which the caller doesn't control. A path holding NUL is worse. The OS sees only the part before the NUL, so `root\0/x` would open the root folder. I'll run reveal, `make_local_folder`, `read_local_dir` and `measure` through one shared check, `check_page_path`. It rejects non-absolute paths with "Đường dẫn không phải đường dẫn tuyệt đối: <path>" and NUL with "Đường dẫn có ký tự NUL".

The empty path keeps its existing "cannot make an empty path absolute" message in reveal, so the new check runs after that one. In `make_local_folder`, an empty parent no longer means the current folder. It is refused, so its header comment changes. The check runs after the empty-name check. `measure` just counts such paths as nothing. Tests replace the relative-path success case. They assert "x.txt", "." and a NUL path fail with the exact text and that nothing is shown. For folder creation, they assert nothing gets made under the root.